Deriving a deadline or timeout context from a parent that another thread is cancelling at the same moment touches the child's done state without holding the child's lock. ThreadSanitizer reports this as a data race. Derivation needs to be race-free in this case, and a regression test should confirm that each such child still ends, cancelled by its parent.

In Context::Derive, the parent's OnDone callback is registered first, and that callback can call Finish on the new node. The code then takes n->mu to store parent_link when the node is not yet done. After releasing the lock, it reads n->done a second time to decide whether to arm the deadline. If another thread cancels the parent in that gap, Finish writes done while this thread reads it with no lock held. That is a race, and the deadline path can also be decided on a stale value. The fix is to read done once, while n->mu is held, keep it in a local, and use that local for both the parent_link store and the deadline check. No extra locking is needed.

For the test, I cancel the parent from a separate thread while the main thread keeps deriving WithTimeout(parent, 1h) children, repeated over many rounds. After joining the canceller, every child must report Done() and an error that matches ErrCanceled. A one-hour timeout can't fire during the test, so the cancellation has to come from the parent. Most of the value comes from running it under ThreadSanitizer. Each child's cancel func is still called so that cleanup runs.